The label-forwarding checker rejects some SID lists that are valid. Today the headend's first prefix label must decode in the SRGB of one of the headend's equal-cost IGP first hops towards the decoded prefix. But a TE path may leave the headend through a neighbour the IGP does not use. When the path's first hops have different SRGBs, one label cannot serve them all, and the engine may pick a label in the SRGB of a non-IGP path first hop. These lists should be accepted when the check says which neighbours the first label may be meant for. That way the seeded forwarding test reports them separately and stops counting them as faulty.

Right now `decode_first` walks the headend's hops. It decodes the label in each neighbour's SRGB and skips any neighbour that is not on a shortest path towards the decoded targets. It returns null if two remaining neighbours decode the label to different targets. So a first label in the SRGB of a router that only the TE path uses, and not the IGP, gives "means nothing to …'s first hops". This happens even though the engine had no single label that suits every path first hop. The fuzz-style seed check fails on exactly these lists, mixed in with real faults.

I don't want to drop the shortest-path test. That would accept labels meant for any neighbour at all and hide real mistakes. Instead I'll let the caller name the neighbours it considers legitimate: a `first_hops` list of router ids on `ForwardingCheck`. In `decode_first`, a named neighbour is allowed to decode the label even when it is off the IGP's shortest path. Unnamed neighbours still have to pass `on_shortest_path`. The conflict rule stays the same, so named and IGP neighbours that disagree still yield null. The rest of forwarding does not change. Once decoded, the packet takes every IGP branch towards the targets, not the named hop. I'll add that to the header's list of what the model ignores, along with MSD, and note in the rules that a first label may belong to a router the check names. `decode_first` now needs the check, so the call in the prefix-label path passes `w.check`.

The new member comes last in the aggregate. Every brace-initialised `ForwardingCheck` now gets a trailing `{}`, both in the hand-drawn tests and in the seed checker. The seed checker builds a lenient copy whose first hops come from the front path chunk's nexthops out of the headend, following through pseudonodes. It forwards with the lenient copy, and when that succeeds it re-runs the strict check and, if that fails, counts the list under a separate "first label elsewhere" tally, printed next to the faulty count. The comment above the failing seed test probably needs its second cause dropped, and that still needs a look.

A test should draw a small triangle: 1 reaches 2 at te cost 2 either directly or via 3, the IGP goes direct, and 2's SRGB is 30000. Label 30002 passes. Label 16002 fails with the existing "means nothing to 1's first hops" message. With `first_hops` set to {"3"}, 16002 passes with one branch costing 2, the direct IGP branch.